Reports can be saved only as plain text (".txt") or CSV (".csv"). Saving to a ".json" path writes an empty file. I want a JSON report for both the statistics page and the comparison page, picked by the exact lowercase "json" extension the way the other formats are. That way scripts can read results without parsing the table layouts.

Right now reportFormatForPath maps only the exact extensions "txt" and "csv". Everything else comes back as ReportFormat::None, and writeReport writes nothing for None. The two existing formats are built from fields that PageReport already carries: the text head, the table, columnShowAlso and the CSV tail. A JSON report should hold the actual results, not a flattened table. So instead of deriving JSON from the ReportTable, I'll give PageReport a callable that writes JSON straight from the page's results. It will be a std::function taking the sink. statisticReport fills it with writeStatisticJson, and compareReport fills it with writeCompareJson. Both come from a jsonreport header and take the results, the title and the file or keyword text.

The lambda captures results by reference. That is only sound because the page's results outlive the report, and the header comment should say so. Title and fileText are captured by value. If a PageReport has no json callable, writeReport should still succeed and write an empty file, not fail. The enum and its comment gain Json. The tests should pin down that "report.json" maps to Json and "report.JSON" still maps to None.